The two all-in stack builders, the "call" view and the "bust" view, each repeat the same setup: they check the players, copy the stacks three times, credit the hero with the pot on a win, and charge the hero the call while crediting the villain with pot plus call on a loss. Only one line differs between them. The won and lost outcomes should be written in one place so the two views cannot drift apart. This matters because ICM equities are about to be computed from these outcomes. Results and errors must stay exactly as they are today.

Both `call_all_in_stacks` and `bust_all_in_stacks` run `require_players` and build an `AllInStacks` from three copies of the stacks. They set `win[hero]` to the hero's stack plus the pot, `lose[hero]` to the hero's stack minus the call, and `lose[villain]` to the villain's stack plus the pot and the call. Each sum goes through `add_chips` under `VX_TRY`. After that the two views part. The call view gives the villain the pot on a fold (`fold[villain]`). The bust view takes the call, capped at the villain's stack, off `win[villain]`. With the shared half copied, any future fix to how a loss is booked has to be made twice. Equities are about to be derived from these outcomes, so a mismatch would carry straight into them.

I'll move the shared half into a helper in an anonymous namespace in this file, so it adds nothing to the header. Each public function calls it through `VX_TRY` and then sets its one differing entry. I could have had one view call the other and patch the result. That would make the bust view start from a fold entry that already holds the pot, and then undo it, which is harder to read than two siblings over a common base. The order of the overflow checks stays as it is: the hero's win sum first, then pot plus call, then the villain's loss sum, and for the call view the fold sum last. The first error either view returns is therefore unchanged. In the bust view, `win[villain]` is now written after the loss entries rather than before. Those are separate fields, so the result is the same.

Tests should fix both views on the same inputs: every field of `win`, `lose` and `fold`, and a bust where the call exceeds the villain's stack, so the `std::min` cap is covered. They should also pin the overflow errors from pot plus call and from the villain's loss sum in both views, and the fold overflow in the call view.